Clicking on an empty part of a device panel is supposed to open the about box, but only on the general, Vigilo-GSM, Lupino and Tocsa panels, and only once. Today the four panels behave differently: some open it on any left click, some let the click fall through to the main window, which can open a second one. The other panels should never open it.

Each of the four panels has its own mousePressEvent, and they disagree. TPanelAllgemein and TPanelLupino call FormClick on every left click, ignoring childAt, and then hand the event to QGroupBox::mousePressEvent. That probably leaves it unaccepted, so it goes on to the window, which per the Tocsa comment would show the box again. TPanelTocsa accepts the click but also ignores childAt. Only TPanelVigiloGSM checks for a free area and accepts. Panels with no override pass every click on to the window, which probably opens the box for them too.

Rather than patching four classes and adding overrides to the rest, I will install TFormMain as an event filter on every panel in buildPanels. For any MouseButtonPress on a panel in m_panels, it returns true so nothing reaches the window. It calls FormClick through Guarded only for a left button, an objectName in the four-name list, and no childAt at the position. Clicks that inner tabs and groups pass up land on a child, so they do not count. The overrides and their QMouseEvent includes go. A test should click a free point on all ten panels and expect exactly one info dialog on the four and none elsewhere.